RunFolder::Create only answers true or false, so when the run's folder cannot be made, or was made already, nobody learns why. PrepareSetup likewise fails silently. Callers need the reason, in a message naming the folder or the temp location, to report it.

Today RunFolder::Create takes the lock, returns false if folder_ is already set, and otherwise returns whether files_.CreatePrivateFolder gave back a folder. Both failures collapse into the same false. The same thing happens along the rest of setup preparation: ContainerReader's public steps and PrepareSetup return bool, so the step that failed has no voice. I am moving these to the project's Status type so each step hands back its reason. For RunFolder that means two distinct failures. One names the folder already made, through its Path. The other names systemTemp as the place where the folder could not be made. Success returns an empty Status().

I keep the same preconditions and locking rather than adding a separate error accessor. ContainerReader has an error_ member of that kind, and a Status keeps the reason with the call. The header also needs platform/Status.h, and its ByteSink include now comes from codec/, where that header moves. Every caller of Create that tested the bool probably needs a look, PrepareSetup first. A test should check that a second Create fails with a message that contains the existing path. It should also check that an unusable systemTemp gives the "cannot make" message, and that a normal first call succeeds with a non-empty Path.